When "game-titles.json" is a link to a file that is not a valid game-title cache, such as another program's settings, the next save writes the cache through the link and destroys that file. The cache should be rebuilt in a file of its own, and the linked-to file should be left untouched.

Today `loadDocument` returns an empty `GameTitleStoreDocument` both when the file is missing and when decoding fails. `save` then calls `writeFileAtomically` on the path, which writes through the link onto the target. So `save` cannot tell "nothing there" apart from "something there that is not ours". I'll make `loadDocument` return `std::optional`: an empty document when the file is missing, and nothing when it is invalid (still logged). `resolution` just falls back with `value_or`. `save`, on nullopt with `QFileInfo::isSymLink`, renames the link itself to a "damaged-<timestamp>" name using `unusedNameBeside`. It throws `FileAccessError` if the rename fails and warns with the link target. A plain invalid file is simply replaced, and a link to a valid cache is still written through.

The capture-area store backs up an older file the same way, so it needs the same fix: move the link aside instead of copying its bytes. Tests should check three things. The target's bytes stay unchanged. The link is gone only when its target was not a cache. Exactly one "damaged-*" entry exists.